After a reset, or when a short machine-status or master-position tally arrives, the display can stay stale. The remembered copy of the last tally is a plain byte buffer, and it cannot tell held bytes from forgotten ones. Both cases should force a redraw. A forgotten machine number should be told apart from a real one.

Today `LastMcnStatus` and `LastMasterPoz` are plain `frame::Bytes` with value-initialised contents. The decoders probably compare each incoming tally against this copy to decide whether to redraw. A zero-filled buffer looks the same as a tally whose bytes really are zero. A short tally leaves the unreceived tail matching whatever was stored. So after a reset that clears the buffers, or after a truncated frame, the comparison can report "unchanged" and skip the redraw. I want a reference type, `decode::TallyReference`, that records which byte positions it actually holds. A reset then forgets them, and any position missing on either side counts as a difference.

For `MasterMcnNo` and `SelectMcnNo`, zero is a plausible real machine number. I'm adding a `NoMachine` sentinel of -1 to mean "forgotten". The reset path and the mcnstatus/Masterpoz decoders still need a look. They should use the new type's comparison and store operations, and write `NoMachine` on reset. Tests should pin down four things: a redraw after reset even for an all-zero tally, a redraw when a short tally follows a full one, no redraw for an identical full tally, and a forgotten machine number never matching a real one.